When a video is saved from the sharing list, the saving view only shows a generic "saved to gallery" line, so users can't tell where the file went. A full disk during encoding looks like any other failure and invites a pointless retry. When the app closes in the middle of an action, the cancelled fade or popup can leave the action hanging and can put an error with a stack trace in the log. The saved notice and the full-disk notice should name the real folder, with the home folder written as "~". A cancellation from the app's close should end the action quietly.

Today the saving view's complete text is the fixed RecorderMenuVideoSavedToGallery string. The first-save test checks for that string, and so does the second save, which reads it as soon as its view appears. A string that never changes can be set up front. Naming the folder means the text has to come from where the copy actually lands, so it is probably only known once the save finishes. That is why the second save now has to step until View(2) is complete before reading the text.

I want the texts to come from the package with a {0} placeholder: RecorderMenuVideoSavedInFolder for "Video saved in {0}." and RecorderMenuVideoNoRoomText for the full-disk case. In the tests, a small ILocalizationManager returns only those two entries. It is installed as the master localization manager in SetUp and cleared in TearDown, so the exact rendered sentence can be checked. I point HOME at the videos folder, so a copy placed in the app's subfolder should read "~/Parlora". That pins the home-folder collapse along with the folder itself. A ScopedEnvironment puts HOME back afterwards.

For a full disk, the encoder's frame callback throws a PlatformException that carries HResultFromErrno(ENOSPC). The real code should recognise that code and not fall through to the generic failure text, because retrying cannot help. Before this, I need to check how the existing failure path maps exceptions to text. The message should name the folder the encoding writes into. With HOME set to StorageRoots::AppDataFolder, the test expects "The disk holding ~/LocalState is full." That implies the work file lives under LocalState, which I still need to confirm in the encoding code. The test also pins down what must not happen. Only one popup appears, because there is no saving view without a file. That view is complete, and VideoFile() is empty afterwards.

The app's close ends things in two ways. Timers on the clock are dropped, which cancels the menu's fade, and popups that are showing end cancelled. I can simulate the first with Clock::Current()->DropTimers() after clicking the GalleryButton. For the second, a popupsCancelled flag makes the fake showPopup throw OperationCanceledException. In both cases ActionRunning() must turn false within a bounded number of steps. The cancellation also must not be logged as a failure. The action's handler probably catches everything and logs it with a stack. I want OperationCanceledException treated as a normal end, not simply suppressed in one place, so the fade and the popup paths behave the same.

For the log check I capture stderr around both clicks. Nothing may contain "ERROR", and nothing may contain the "\n   at " prefix that stack frames use. This is the test most likely to break later, when someone adds a log line to the cancel path, so I put the captured stderr in the output of both assertions to show what was said.

Other code moves with this. The progress view should let a complete notice close with a click anywhere on it, because the notice now stays on screen holding information. The legibility screens should use the new, longer texts, including a long folder name that is a single word. The package strings need the two new entries with placeholders. TearDown still waits for Processing() to end after the list is reset, so a cancelled encoding is not left running between tests.